The compatibility check runs the product's checkCompatibility script on the workflow thread, and nothing ever interrupts it. A script that never returns holds the workflow in that step for ever. A quit asked from the page, or a workflow stop during teardown, is never taken. The check should give such a script a bounded time. When the limit runs out, it should treat the script as having failed to run, log that, and go on as it already does for a failed script. A stop or quit asked while the script runs should also end it promptly.

Today CompatibilityCheck::CheckCompatibility calls scripts_->runFunction with the script, "checkCompatibility", the client info and the hardware summary, and blocks until the engine returns. If runFunction returns false it logs a warning that script execution failed and assumes the requirements are met. The runner interface has no way to stop a running script. So an endless loop in the script keeps the workflow thread, and a quit or stop cannot get through. JavaScriptRunner passes straight to JSUtils::ExecuteJSFunction. I expect that function can take a stop predicate, which I still need to confirm.

I want to give ICheckScriptRunner::runFunction one more parameter, a shouldStop callback, and pass it on to the engine. I prefer this to running the script on a separate thread and abandoning it, because abandoning it would leave a live engine behind. In CheckCompatibility I build the predicate from a deadline, now plus a configurable time limit, and from an optional stop check that the step wires to the workflow's quit state. The predicate records whether the deadline caused the stop. Then, on failure, I add a "ran past its time limit of N ms" warning before the existing failed line. A stop that was asked for logs only the failed line. Either way the check still returns as though the requirements are met.

Every runner implementation has to change, including the test RecordingRunner, which must forward shouldStop to its engine. For tests, a script that is an endless loop should pin two cases. First, with a 300 ms limit it ends, logs the time-limit line and the failed line, and finishes well under 20 seconds. Second, with a long limit and a stop asked after 300 ms it also ends and logs the failed line, but not the time-limit line.